HEAD requests to the HTTP server do not get the same handling as GET. A client that checks tiles with HEAD should be answered only after its whole request is in, so the connection stays open and isn't reopened for every tile.

In HandleRequest, the `readOnly && !hostless` branch waits until the request is complete, body included, before answering. It uses the `headersIn` sentinel in `*state` to track this. Waiting matters because an answer queued earlier makes the library close the connection afterwards. The comment above that branch speaks only of GET, so `readOnly` is probably set from the method being GET alone. A HEAD request then probably falls through to the immediate-answer path and loses keep-alive. I still need to check how `readOnly` is computed. I want HEAD treated as read-only alongside GET, because HEAD carries the same semantics without a response body. Widening that one condition is better than adding a separate HEAD branch that would copy the deferral logic.

The comment must then say GET or HEAD, and its refusal wording stays as it is. Edge cases include a HEAD that carries a body, which should be read and dropped like a GET body. An HTTP/1.1 HEAD without a Host header should still be refused at once and the connection closed. A test should send HEAD and then GET on one kept-alive connection and expect both to be answered. It should also check that a hostless HTTP/1.1 HEAD is refused.